Multi-equation fits (mlogit, ordered models, negbin) post coefficient names of the form "eq:name". Today a bare coefficient name such as "x1" or "_cons" in an expression or constraint fails to match. It should resolve to that name in the first equation, as users expect.

coefindex looks for an exact match of the word in f.names. If that fails, it falls back to treating a word with no '.' (and not "_cons") as a variable via zelta_findvar. Once estimators post "eq:name" names, as mlogit, the ordered models and ancillary equations now do, a plain "x1" never equals any entry. It then either misses or resolves as a variable, which is probably wrong for a coefficient lookup. The fix is to try the first equation's prefix. If the word has no ':' and names[0] contains one, I take names[0] up to and including the colon, prepend it to the word, and search again.

This goes after the exact match, so single-equation fits and fully qualified names behave as before. It also goes before the variable fallback, so a bare "x1" now hits "eq1:x1". If the first name has no colon, nothing changes. Tests should check that "x1" and "_cons" map to the first equation after an mlogit-style fit, and that "eq2:x1" still maps exactly.